When the saved output size in the settings file falls outside the list of available sizes, for example after a hand edit or from an older settings file, the output size combo opens with nothing selected. It should fall back to the default size instead.

When QMainWidget starts, it probably reads CSetting "output"/"size" and passes that integer straight to the comboOutputSize combo box. QComboBox treats an index it does not have as "no selection", so any stale or hand-edited value leaves the user with a blank choice. I plan to check the stored value against the combo's item count and fall back to the default when it is out of range. The test expects index 1, so I take that to be the default. Clamping to the nearest valid entry is another option, but a bogus value says nothing about what the user wanted, so the default is the more honest choice. I still need to confirm where the default is defined, so the fallback does not copy the literal.

The test writes each stored value and then builds a fresh QMainWidget. It checks three cases. The last valid entry, 3, must stay 3, which pins the upper bound as inclusive. One past the end, 4, and a negative value, -1, must both show 1. Index 3 being the last entry means the list has four items.